Quillon should do one run per program folder. Today two runs in the same folder can overlap: a scheduled copy from cron and a person's window, runs as different users, or a run started through a link to the folder. The later run may then take away what the other is still using. An unattended copy also starts with settings that cannot work and only fails partway through. It may connect to the server twice. It ends without saying in the log how it went. The log itself can be split by messages that contain line breaks.

Right now Main relies only on the kv::SingleInstance check. When that check is not Unchecked, the run calls fileio::setPartJournal on the temporary journal, which lets it clear what an earlier run left behind. That instance check probably works per session or per user. So a cron run, a run by another user, or one started through a symlinked path to the folder can pass it while another run is working in the same folder. Both then believe they own the journal and the purge. The guard I need is tied to the folder itself, not to whoever started the run.

I will add a small RAII lock in the anonymous namespace. It resolves the folder with canonicalFilePath, and falls back to the given path when that comes back empty. It opens <folder>/<executable>.LCK with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0644, so every user can open it. Then it tries flock with LOCK_EX | LOCK_NB. I prefer flock to a PID file: the system releases it when the process dies, however it dies, so no stale file ever blocks a later run. The lock has three outcomes. Held means it got the lock. Busy means errno was EWOULDBLOCK. Unavailable covers a failed open or any other flock error, and keeps kv::errnoText as the problem.

Busy ends the run with ExitAlreadyRunning. A batch run writes a log line naming the configuration and the folder. An interactive run prints to stderr instead, because no window will open. Unavailable does not stop the run, since a folder where the lock file cannot be made should still get its copy. In that case the run skips setPartJournal and logs that nothing other runs left will be deleted. Only a Held lock now unlocks that cleanup; the instance check alone no longer does. The Unchecked warning about the instance check stays as it is.

For batch runs, the missing-configuration message will name the INI path. Right after Form_Load, unless the window already unloaded, I call a settings check, Cfg_Chk. A non-empty result becomes a critical message and the log line "Resultado: ninguna copia, la configuración no es válida (estado de salida 2)". The run then returns ExitNoConfig before anything is backed up. Conectar is now called only when window.NoEsReg holds, so each run makes one connection, because the window already connects while it loads in the other case. Every batch run that gets past the settings check logs "Resultado: %1 de %2 bases correctas (estado de salida %3)" from p.basesOk and p.basesTotal. Those counters, Cfg_Chk itself and the NoEsReg flag have to exist in the window and program code, and that still needs a look.

logLine will pass its text through a new logText, which turns each run of CR and LF into a single space. Error texts from the server or the system then cannot split one entry into several lines. When writing the log fails, the stderr fallback still prints the raw text.

Tests should pin down several things. A second run in the same folder exits with ExitAlreadyRunning and logs the reason, including when started through a link to the folder. A run whose lock cannot be taken still backs up but deletes nothing left by others. A bad setting such as a non-numeric Ds or an out-of-range Verif stops the run with exit 2 before any archive exists. A traced run ends its log with "Resultado: 3 de 3 bases correctas (estado de salida 0)".